Every band of the shaper always works on the whole stereo signal. A second edition of the plug-in should let each of the four bands work on Stereo, Mid, Side, Left or Right only. Hosts, the editor and the command line need to read, name and list that per-band choice.

Right now the band table turns a list parameter's value into an entry only for the modes. modeIndex clamps modeValue times modeScale into the range 0 to numModes minus 1. The new per-band channels parameter is also a list, with five entries, and it should be read by the same rule: floor of value times (numItems - 0.001), held to the list. So I want to pull that rule into one listIndex helper that takes the item count. modeIndex then calls it, and channelsIndex casts its result to the Channels enum. Keeping a second copy of the arithmetic would risk the two lists rounding differently at the top edge.

The identifiers and names follow the same pattern as the band controls: "channels" plus the 1-based band number, and "Channels" plus a space and the number. channelsNameList copies the constexpr array into a vector, the way modeNameList does.

A test should pin down a few things:
- channelsIndex of 0 gives stereo and of 1 gives right.
- valueOfChannels(i) maps back to i for every entry.
- modeIndex still gives the same results at 0, at 1, and at the value of each mode.